When the statistics folder in Settings is empty, "Save, Close & New" has no folder to build the next shift file's path from, so starting a new shift with the default settings does not reliably produce a file. It should fall back to a STATISTIC folder beside the program's ini file and create the shift file there. Alongside this, the statistics window's save and load behaviour needs regression coverage. That means a shift that cannot be saved must stay open, a page saved as .xls must open as a real workbook, and reference curves must load from tab-separated text.

Right now `TFrmStatistics::SaveCloseNewbtnClick` reads the folder straight from `FrmSettings->StatPathEdit->text()` and passes it to `ShiftFilePath` unchanged. With an empty field the result depends on how `ShiftFilePath` treats an empty folder, which probably means a path relative to the working directory or a failure message. Neither is what a user with untouched settings expects. The statistics files belong in a known place next to the program's configuration.

The fix belongs in the click handler, not in `ShiftFilePath`. When the folder is empty after trimming, I substitute `QFileInfo(IniFile()).absolutePath() + "/STATISTIC"`. Keeping `ShiftFilePath` unchanged leaves its contract simple: it validates and joins whatever folder it is given. Any other caller that passes a folder keeps its current behaviour. I trim so that a field holding only spaces counts as unset, rather than producing a folder named with blanks. Deriving the folder from `IniFile()` rather than the executable path matters because tests, and probably portable installs, point the ini somewhere else. The fixture's temporary directory then becomes the "program folder". I still need to check whether `ShiftFilePath` or the later save creates the STATISTIC folder when it is missing, because the test expects the file to exist afterwards.

The first test addition extends the shift test. I put a 200-character cell into `PCGrid` and save under a `FileSizeLimit(16)`, so the table write fails. The click must then show exactly one dialog, and that message must contain the current file's path. No input box for a new name may appear, the long cell must still be there, and `PCGridFname` must be unchanged. The shift is not closed when its data could not be written. After that I clear `StatPathEdit`, empty the long cell, answer "night", and expect `PCGridFname` to equal the fixture's `STATISTIC/night.txt` and that file to exist. That pins down the fallback end to end.

The second test covers the workbook save and the reference curve loader. Saving the series page to a `.xls` path that already holds junk ("older") must overwrite it with something a reader can parse. The test reads it back with a small workbook reader from the test support code. It asserts one sheet named after the current tab's caption, and checks that "50.0%" is kept as text while "49.50%" is stored as a number, 49.5. It also checks that a plain text cell ("note") comes back intact. The `STATISTICPATH` ini entry must then hold the chosen folder with a trailing slash.

For the reference curve, the text file mixes formats on purpose. It has plain numbers, a bare "50" followed by a tab, a line with no tab, a line starting with a tab, and percent-suffixed values with a trailing "-.-". The expected table is 10/12, 50/50 and 90/88, each shown with a percent sign, followed by an empty trailing row. The chart series gets three points, the middle one being (50, 50). The untabbed line and the line with an empty first field produce nothing.

Finally, loading a binary garbage file must clear the previous curve. It should leave `Series2` empty and `REFTabelle` at two rows, which is probably the header plus the empty trailing row, rather than keeping stale points or adding junk rows. The new test lives in its own anonymous namespace block after the existing tests, and the file needs the workbook reader's header included.